When the process ends through exit() or quick_exit() while a run is alive, the port should be left idle by each run ending with its own idle pair. The crash guard should write the pair only for a step thread that does not end in time. The exit path cannot yet tell whether the sequencers really settled or whether a new run slipped in while it waited.

Today Sequencer::allIdle walks the registry and returns false at the first sequencer whose state() is not Idle. It says nothing about whether a run was started between two checks. A sequencer that starts a run and ends it between polls would look exactly like one that stayed idle. I want the exit hook to wait for runs to end on their own and compare a count across checks, so allIdle also reports runsStarted. That count is the sum of runNumber() over every registered sequencer, since runNumber is the run alive or the last one, and 0 before the first.

I do this in the same walk rather than with a second static function. That way the idle verdict and the count come from one pass. The walk must stay async-signal-safe: acquire loads and arithmetic only, no early return and no allocation. A sequencer leaving the registry between checks could lower the sum. How the hook reads that still needs a look. Every caller of allIdle, probably the exit hook and the crash guard, has to pass the out-parameter. The header comment and the exit hook comment change to match.

A test should check two things. First, that exit() during a run leaves the run's own idle pair with nothing after it. Second, that a run started mid-wait changes runsStarted even though allIdle reports idle.